The membership card editor has no way to print or preview a card once it has been issued. Staff need to produce the card issue printout, either the A4 three-part form or the small receipt, from the editor, and the company's print settings should be honoured. Users without the card list's print right should not print. Also, when a card is paid in cash, the follower of the card's vehicle should get the WeChat "办卡提醒" notice, the way other card operations already notify customers.

Today the editor's toolbar ends at 收款 and 退款. Nothing in the editor prints, and a successful payment only emits CardChanged and reloads the card. The other card dialogs, such as the top-up, already show a receipt from a report engine and take the company's footer through their PrintSettings. So the editor needs the same inputs: a CanPrint right handed down from the list, and a TCardPrintSettings value.

I'll add 打印 and 预览 buttons, and both will open one shared QMenu with two entries, "会员发卡-A4三分页" and "会员发卡(小票)". Each entry previews the template named by its caption over CardPrintRow(Card) and CardItemPrintRows(Items), going through PrepareCardReport. Keying on the caption keeps the menu and the template names in one place. Printing only makes sense for a saved card in browse mode, so MenuItem1Click returns when CardID is 0 or EditMode is not 0. CanPrint probably also has to gate the buttons; that still needs a look.

A popup menu blocks an offscreen test, so the editor gets a PopupMenu hook. When it is set, the test receives the menu and the button instead of a real popup. For the notice, I'll read whether the style is cash before posting, because LoadCard replaces Card afterwards. I'll send only when the posting is Done, using the existing NotifyVehicleFollower and CardIssuedNotice helpers. Tests should pick each menu entry and check the card number, owner and footer in the PDF text. They should also check that a cash payment reaches a loopback WeChat server and that a non-cash payment does not.